The reader accepts only Range, Matrix, LUT1D and LUT3D nodes in a ProcessList. Real CLF and CTF files also use the formula operators: Log, Exponent (Gamma in CTF), ASC_CDL, and CTF's InverseLUT1D. Files that contain them cannot be used today. Those nodes should be read with every style the formats define, with per-channel parameters where allowed, and should evaluate as OpenColorIO evaluates them. Damaged parameters should be refused with a message naming the line, the node, the attribute or element and the bad value, as the existing nodes are.

The reader dispatches on element name through kNodeReaders, which lists only readRange, readMatrix, readLUT1D and readLUT3D. Each reader takes the context, the node and its NodeDepths, and reports problems through raisef with context.errorName and context.lineOf. The chain code in the evaluation file already asks for InverseLUT1DOperator when sizing a chain, so the operator types are probably meant to exist already. What is missing is reading them from XML, so I need one reader per node kind, each added to the table. Gamma gets the Exponent reader.

Three small helpers keep the readers short and their messages the same. The first is a number attribute with a fallback that refuses text exactNumberValue cannot parse, naming the element, the attribute and the trimmed text. The second maps the optional "channel" attribute to R, G, B or all three, and refuses anything else. The third is a style lookup over a static name-to-value table, whose refusal lists every accepted style. Listing them helps the user more than just saying "unknown". I am using a template over the table rather than a switch per node so that Log, Exponent and CDL all share one style lookup and one refusal message. For Exponent and CDL the table value is a small struct, because one style name carries two facts: the curve and the direction, or the direction and the clamping.

For Log, the defaults are base 2, slopes 1 and offsets 0. linSideBreak and linearSlope stay unset unless the attribute is given. I refuse a base that is not positive or equals 1, and a zero slope, on each LogParams. Then I check the whole node. All channels must share one base, because per-channel LogParams can otherwise disagree. The camera styles need linSideBreak on every channel, not only on the one that was written. For Exponent, I read "gamma" from GammaParams when the node is Gamma, and otherwise "exponent" from ExponentParams. The monCurve styles need an exponent above 1 and an offset above 0. A per-channel file that gives only R an offset leaves the other channels at 0, so I check all three offsets again after the loop.

For ASC_CDL, Slope, Offset and Power each have to be exactly three numbers when present, or they default to 1, 0 and 1. Saturation has to be a single number. Powers must be above 0. A reversed CDL cannot have a zero slope or a zero saturation, since reversing it would divide by them. The style table accepts both the CLF names and the older v1.2_ and noClamp spellings.

For InverseLUT1D, I reuse readCurves with the depths swapped, because the table's entries are in the codes of the node's input. I refuse a half domain. A two-entry table with halfDomain set probably still fails first inside readCurves with its "takes 65536 entries" message, so my refusal only applies when the size is right. In the evaluation file, inverse tables have inputs that fall unevenly at their entries' values. So naturalSizeOfChain should sample them at no fewer than 4096 entries, and the constant's name and comment should say it covers that case too.

Tests should do three things. They should pin each refusal by its message text. They should cross-check every operator and style against OpenColorIO, including per-channel parameters and a falling inverse table, with the inverse cases written as CTF because OpenColorIO reads inverse tables only there. And they should confirm that these operators still join a curves chain when they keep the channels apart.